The atomic file writer cleans up temporaries left behind by interrupted writes. It treats any file named "<game file>.XXXXXX" as one of them, meaning six letters or digits after a dot, provided the file is older than a minute. That pattern also matches a player's own files. "save1.txt.backup" fits it, so a player who keeps a copy beside a save slot can lose it the next time any slot is written. Temporaries should be told apart from player files by a mark that only the game uses, and the player's files should never be removed.

TemporaryOf accepts a name when a dot sits seven characters from the end and the six characters after it are alphanumeric. It then hands back the stem. RemoveStaleTemporaries matches that stem against the target's digit-free family and deletes files older than a minute. "backup" is six letters, so "save1.txt.backup" counts as a temporary of "save1.txt" and falls within the family of "save3.txt". The cause is that mkstemp's own "XXXXXX" leaves no sign that the game made the file.

I could narrow the check on the random part, for instance by requiring a mix of cases or digits. mkstemp gives no promise about which characters it picks, though, so such a rule would be guessing. The better fix is to put a mark of the game's own between the file name and the random letters: ".kt-". I will define it once as a constant. WriteFileAtomic then builds its mkstemp template from it, and TemporaryOf checks for it. That way the writer and the cleaner cannot drift apart. TemporaryOf then requires the name to be longer than the mark plus six, compares the mark at its position, checks that the last six characters are alphanumeric, and strips the whole suffix. The comments that give the name format need the new form as well.

One edge case: temporaries already on disk in the old form will no longer be recognised, so they stay where they are. That seems acceptable, because deleting them wrongly is worse. The test of stale temporaries moves to the new names. It should keep "save1.txt.backup" among the files that survive. It should also keep malformed ".kt-" names, such as five random characters or a dash among them, as well as a stale directory bearing the mark, because the cleanup leaves directories alone.